Apartment records are read using bare column numbers: 12 is the apartment code, 0 the owner code, and so on. A reader cannot tell which field is meant, and a wrong digit fails silently. Every place that reads apartment fields should refer to them by name, with no change in behaviour.

In RESTCAUZ::scegli_prenotazione the loop over apartments, bounded by the clamped count, compares s.appartamenti[i][12] with the booking's code in p.campo[0]. On a match it puts s.appartamenti[i][0] into Text4 and the padded booking code into Text5. Nothing says that column 12 is the apartment code and column 0 is the owner's code. The same pattern repeats in NotaPrenot, spese, the receipt builder, the apartment form and the listings. A mix-up there would compile fine and quietly show the wrong field.

I plan to add a named set of column indices in an appartamento namespace, such as codice, codice_proprietario, codice_via and civico, and use them everywhere. I prefer this to a small accessor per call site because it keeps the existing row indexing, so behaviour stays identical. This loop has no break, so the last match still wins. That is unlike NotaPrenot, which stops at the first match, and I am leaving that difference alone. A test should confirm that choosing a booking still fills Text4 with the owner code and Text5 with the four-character code.